When I left-click in the rich editor, the status bar's line count shows the line the caret was on before the click, not the line the click goes to. That is also true when I click inside a selection. The status bar should show the line the click actually puts the caret on.

Right now mousePressEvent emits on_left_button_down before it hands the event to QTextEdit::mousePressEvent. So anyone listening, such as the status line count, reads the old caret position. Moving the emit to after the base call fixes an ordinary click. A press inside an existing selection is different. QTextEdit leaves the cursor alone there, because the press might start a drag, and it moves the caret only on release. I can tell this case apart by comparing the cursor's position and anchor before and after the base call. If they are unchanged and there is still a selection, I keep the coordinates and shift state in a pending_left_click_ optional. Then a new mouseReleaseEvent emits the signal after QTextEdit has handled the release.

Each press resets the pending click so a stale one cannot fire. Right-button handling stays as it is. The test should click the centre of the second block's cursorRect in two cases: with a bare caret on the last line, and with a selection over every line. Both should show line 2 and leave the count part untouched.